On a first start without a settings file, the program greets the user with two error dialogs, an ini read error and a folder error, and then lists the Desktop. Under Wine this is the usual case and it looks broken. The program should instead find the game's SaveGame folder in the Wine prefix under the home folder, or fall back to the home folder, and say which it chose in one friendly message. The main window is also stuck at a fixed place and size. Its list and chat should grow with it. Its layout, place and maximised state should be remembered, and a second window should not open on top of the first.

Today `CQuoril2App::CreateMainWindow` moves every frame to 10,100, resizes it to 863×514 and shows it. Nothing about the window is read or saved. My test `startsAndRemembers` pins the current first start: with no ini and no default folder, it expects the captions "iniﾌｧｲﾙ読み込みｴﾗｰ" and "ﾃﾞｨﾚｸﾄﾘ参照ｴﾗｰ", both raised before the window is visible, and then expects the Desktop as the current folder and as the stored SaveGame dir. Both errors are honest, but on a fresh install they are the normal path, not a fault.

The first start should look for the game under the Wine prefixes of the home folder. If it finds the SaveGame folder, it shows one information box, captioned "はじめての起動", that names the folder and keeps it as the start-up folder. If not, it names the home folder and explains why. The search depends on the environment, so `initTestCase` keeps the home folder it creates in `home_`, points HOME at it and unsets WINEPREFIX. Otherwise the machine running the tests would leak in. In `startsAndRemembers`, the first start now expects the single caption, text that contains `home_`, a view and history at `home_`, and `home_` written back as the SaveGame dir. A new `firstStartFindsTheGame` builds `.wine/drive_c/Program Files (x86)/Microsoft Games/Age of Empires II/SaveGame` with one file. It checks the Information icon, the found-folder wording and the listing, then removes `.wine` so later tests see the fallback again.

For the window, the frame loads a stored state in `placeAndShow` and writes it back in its destructor. I want an untouched window to leave the ini alone, so the frame remembers what it started with and saves only when something differs. The test pins that with a small `iniText()` helper: after the plain first start, no "QUORIL2" section appears. A stored place is not trusted blindly. If no screen sits under the top of the title bar, the default top-left is used and the stored size is kept. When maximised, the saved place is the normal geometry corrected by the frame margins, so a restore lands where the window was. A second window is offset by one numbered lock file per open window, keyed on the settings path. A static counter would not see windows in other processes, and a free number means a closed window's slot can be reused.

On growth, the list and the chat take the extra width in the panes' own proportions, 214 against 268 of the form, and all extra height. The fields on the right shift along, and the name column absorbs the list's extra width. To prove that nothing else moves, `places()` records the geometry of every direct non-window child of the view. Growing and then shrinking back must give the same map. The column check also makes sure size, kind and date fit whole inside the list at the default size.

The splitter, found by the object name "splitter", gets synthetic press, move and release events. A 60-pixel drag must move exactly 60 pixels between list and chat. I also resize section 2 to 90, place the window at 40,50 with size 1000×700, maximise it and exit. The ini must then hold WINDOW_MAXIMIZED=1. The next start must come up maximised, and after showNormal it must give back that rectangle, list width, name width and 90.

The remaining edges each get a check. WINDOW_X set to -5000 must open at 10,100 with the remembered size. A second window from `CreateMainWindow` must sit down and to the right of the first. After both close, a fresh start must be back at 10,100.